File dialogs now start in the user's documents folder when nothing earlier points elsewhere. Under the UI test environment, that still resolves to the real user's folder. Tests should stay inside their private folder, so that a bare typed name there lands in that folder and the outcome does not depend on the machine.

In its constructor, UiEnvironment points the config, temp and data folders at subfolders of its private m_folder, keeps the old current path in m_previousFolder, and makes m_folder the current directory. The file dialog is gaining a fallback: with no recent file and no files of its type in the current folder, it starts in the documents folder. In a test that folder would come from XDG_DOCUMENTS_DIR, user-dirs.dirs, ~/Documents or home, which is the real user's folder. A Save As test that types a plain name could then write outside the sandbox, and what it shows would vary from machine to machine.

So I override the documents folder to m_folder itself, next to the current-path change. That way both fallbacks agree on the private folder, and I don't need another subfolder that might not exist. I also rewrite the comment to say so. Tests that need a different documents folder can set their own override, as the new dialog test does. Teardown probably needs a look: whether the existing reset of the folder overrides also clears the new documents entry.